Exporting a glTF animation "onto" an existing asset cannot keep the asset's own binary data. The reader only yields an imported scene, not the raw buffer bytes. A writer that extends the original file needs those bytes unchanged, read under the same limits and folder rules as a normal import.

Today the header exposes only read_gltf_file and read_gltf_bytes, and both fill an ImportedScene. In the implementation, read_gltf parses the file with tinygltf and then builds the scene, so the buffers tinygltf loads are dropped. I want the onto-export to copy the original buffers byte for byte, so I'll split read_gltf's loading part into load_model, which returns the tinygltf::Model with every buffer and no image. Then read_gltf_buffers reads the file the way read_gltf_file does, with the same size check, the same folder, and the same refusal of buffers named outside that folder, and copies each buffer's data into a string, in buffer order. Reusing the loader beats reparsing the JSON myself, because the limits and access rules stay in one place.

On a refusal or bad_alloc the vector has to be cleared. The header needs <vector>. The scene builder also needs each mesh to record its placement, so the writer can map targets back. Tests should check that the original's bytes come back unchanged and that the validator finds no less content than in the original.